When the Fluke DAQ configuration lists channels in an order other than rising channel number, readings end up on the wrong channels. The unit always scans in rising number order. Each reported value should land at its own channel's position in the configured list, whatever order that list uses.

At present, TakeValues removes the reference value and the external-junction value from the reply when those are configured. It then copies the remaining parts straight into values. The code assumes the reply order matches the order of the channels list. The instrument does not honour the configured order, though: it scans by rising channel number. So a list such as 103 then 102 gets 102's reading under 103 and 103's reading under 102. Rejecting unsorted configurations, or sorting channels when they are set, would break callers that index values by their own list order. I would rather keep values in configuration order and only map the reply onto it.

To do that, I build an index permutation of the channels, stable-sorted by number.toInt(). Position k of the reply then belongs to scanOrder[k]. A stable sort keeps ties in listed order. This probably assumes channel numbers parse as integers; that still needs a check. For a test, the 2638A readings test should list 103 before 102 and expect the values swapped back, while the rows that already exist stay unchanged.